On the system page, the splice's thickness t_s and length L can be left for the program to choose. They are then shown as read-only fields with the value from the last calculation. When the calculation cannot run yet, for example because no loads are entered or the splice is invalid, these fields still show a number that nothing computed. That misleads the user. In that situation the fields should instead say plainly that the value is still open ("noch offen"). Fields that do have a chosen value keep showing it as before.

Today Page_System calls Regenerate_Lkoms_If_Generated and Prepare_Splice_Calc whenever t_s_user or L_user is unset. It then draws s->t_s and s->L in read-only Wdg_Float_Field widgets labelled "(vom Programm gewählt)". It ignores the result of Prepare_Splice_Calc. So when the preparation fails, or there is nothing to size against, the fields show whatever value s->t_s and s->L held. That may be a default or a value left over from an earlier run, and it looks like a computed choice. The area parameter is not used at all; it is only silenced with a (void) cast.

I want to keep the result in a local run, initialised to 0 so the page behaves as now when both values are user-given and no calculation is made. Right after each read-only field I call SVA_Set_Last_Field_Extra_Text(area, "noch offen") when run is nonzero. That attaches a note to the field just added, which is why area now has a real use and the (void) cast can go. I do not want to zero or hide the value or swap the widget for a label. An extra text keeps the layout and the field stable, and it leaves the stored numbers alone, because other code probably reads them. I am assuming that a nonzero return from Prepare_Splice_Calc means the run cannot choose. That matches how the call is used elsewhere, but it still needs checking.

A test should open a fresh splice with no loads on the system page. It should confirm that the label "(vom Programm gewählt)" is still drawn and that "noch offen" appears at the field's position. A valid example with loads should show the number without the note.